Players need a setlist: an ordered list of performances they can step through during a show without opening each file by hand. It should have its own tool window. The program should remember the last setlist file, the window's place, and how many seconds of effect tail ring out at a switch.

The shell state holds the window handles in ShellWindows and the remembered choices in ShellValues. The tuner is the model to follow: it has a handle that stays hidden while closed, a WindowSpot position and a few persisted options. A setlist window needs the same three things. Those are its HWND, the last setlist path under "szSetlistFile", a "setlistWndPos" spot defaulting to {360, 60}, and "setlistTailSeconds" defaulting to 3. Making these ordinary members keeps them alongside the tuner's and lets the settings code and recordToolWindowPlaces handle them the same way.

The tail has to stay between 0 and 10. The registry value is unsigned, so the loader should accept anything up to 10 and fall back to 3 otherwise. A stored position should pass through limitPosition. Start-up also has to change: register the class, create the window, and fail start-up if it can't be created. Tests should check that a stored tail of 11 reads back as 3 and that the values round-trip through save and load.